The measuring tool that times a search over many simulated ports no longer builds. The program's core now keeps its port values and identities in standard C++ strings instead of Qt ones, the old registry-value type has been renamed to a device value, and the application object now has to be handed the event loop it runs on. The tool should build again and measure exactly what it measured before, setting up the application the way the real program does. Otherwise its figures stop tracking the code users actually run.

Right now the tool reads the paths of the ports it is given from a pipe. ReadPorts keeps reading until it has as many newlines as ports or the pipe runs dry, then turns each non-empty line into a registry value. Measure builds a TStaticDeviceMap from those values and adds a Bluetooth identity for each bound port. It sets the link state to always report connecting, constructs TApplication from the path of the orvinto file next to the binary plus the recorded boxes, and then checks the report's probe count. All of that uses types the core has moved on from, so none of it compiles.

The fix follows the other harnesses that use the core. Everywhere in this file the list type becomes QList<TDeviceValue>: ReadPorts, Measure's parameter, and the values in main. TPortIdentity's Device field now takes a std::string, so port->Path() goes through StdString from paths.h. The Bluetooth address becomes a plain string literal, not a QStringLiteral. TApplication now takes the loop first, then the boxes, then the program path as a std::string. That means I include qtmessageloop.h and create a TQtMessageLoop. I thought about building a loop of my own in the tool, but the scenario runner and the command-line test both use the Qt-backed loop. Matching them keeps this measurement close to what the program does.

Order matters here. The loop should be created after the QCoreApplication in Measure, because it probably leans on the Qt event dispatcher that the application sets up. It also has to outlive the TApplication that holds a reference to it, so I declare it just before the application. The map's Link callback still takes a QString, and that signature seems unchanged, so I leave it alone.

Nothing about what is measured changes. The probe-count check still expects twice the number of ported and unconnected entries, and the descriptor limit is still raised and set in the same places. To check it, I build the tool and run it once in each mode, one port at a time and all together. The report should still satisfy SearchAsExpected, and the figures should look like they did before the type changes.